Pasting or deleting many records in the record list should be quick and should leave the list as a user expects. After a paste, every pasted record that fits the current type filter is listed in sort order and selected, and the focused record stays focused. A single pasted record becomes the selected record, viewed once. After a delete, the focus and the shift-click anchor move to the next remaining row, or to the last row if none is below. Adds and deletes are logged in order. Double-clicking a column divider should fit the column to its widest text as drawn in the list's current font.

Today the list control adds rows through `InsertRecord`, one index at a time. Each call shifts the focus down when it sits at or below the new row, then invalidates. A paste of K records probably goes through that path once per record, and a delete probably takes rows away one by one. The end state may well be right, but every step touches the list view's item states and repaints. I want paste and delete to reach the same end state that row-by-row work gives, in one pass over the rows. I also want tests that state that end state precisely, so the faster path cannot drift from it.

For paste, the control should take all the new records with their target rows and merge them into `m_rows` in a single walk. It records how many held rows end up above each new row. A held row's new index is then its old index plus the number of new rows placed at or above it, which is an upper_bound over that running count. Selection and focus only need rewriting when some row actually moves, and the new rows get selected either way. A target row past the end just appends.

For delete, the control should take the records to remove and count them in a map, so a record listed twice removes two rows rather than one. It walks the rows once and, for each row, notes how many staying rows lie above it. For a row that stays, that count is its new index. For a row that goes, it is the index of the next staying row, which matches how the list view hands focus and the selection mark along when rows go one at a time. When nothing stays below, both go to the last row. When nothing stays at all, there is no focus and the mark is -1.

The view's side has to stay consistent with this. Under a type filter, pasted records that do not match are still added to the database but are not listed or selected. Among several pasted records, the first in clipboard order was selected alone for a moment under the old behaviour, so it keeps a view count of 1. The others keep 0, and no selected record remains. A single pasted record must be the selected record with a view count of exactly 1. Adds and deletes go to the events log in clipboard order or top-to-bottom order, and they must reach the log's file.

The tests need a few helpers in the fixture. One builds records in another database and puts them on the clipboard as exchange text through `m_exchange.WriteRecords`. Others read field 1 of the selected rows and of the focused row. The delete tests set a scattered selection, put the focus on a row that goes with the one below it also going, and put the mark on a deleted row. They then check the surviving rows, the empty selection, where focus and mark land, the live record count, and the logged descriptions read back with `CLogEvents`. A second delete case covers deleting up to the bottom of the list, then Select All and delete, for the empty case.

Separately, the divider auto-fit should measure with the list's own font. I test it by setting a large Tahoma font and asserting that "WWWW" is wider than "iiiiiii", so character counts cannot pass. I also repeat a text and spread values across the type column, then expect `LVM_GETSTRINGWIDTH` plus 8 in the header and in the stored type-column width. A bench mode for paste and delete is worth adding alongside.